When the console shows the merged log, its lines go to the terminal byte for byte. A log line can hold a control character, for example an ESC from an older file's name, and that character then drives the operator's terminal. Log lines should appear the way other console text does: control characters shown visibly, while line ends and tabs keep their layout.

At present, logMergedShow reads the merged log and prints each matching line with std::fputs to stdout. It does this in two places: directly when tail is 0, and otherwise for the lines buffered in last after the file is closed. Nothing filters them, so whatever bytes the log holds reach the terminal unchanged. Handler texts and progress lines are moving to one console escaping rule: newlines, tabs and a "\r" next to a "\n" stay, and every other control byte becomes "\xHH". The log path should follow the same rule, not escape lines in its own way.

I plan to replace both fputs calls with consoleWrite, passing data() and size(). consoleWrite escapes through consoleShown and uses fwrite without flushing, so the existing fflush(stdout) at the end still applies. The line's trailing "\n" survives as layout, but a lone "\r" inside a line becomes "\xHH". A test should put ESC and a lone "\r" into a log line and check that the output shows them escaped, with line breaks intact, for both the tail and the non-tail case.